Startup to the first panorama on screen is slow, and nobody can tell which stage takes the time. We want each startup stage of this camera, including the calibration read, timed, and the first calibration read should not wait a full check period before it starts.

Today the PanoCalib_vexa5u3mt9v022 constructor only arms a timer of kCheckPeriodMicros and attaches check() to it through functionFuture. So the first EEPROM read starts only after one whole period. Device readiness waits on calib_->ready(), and service() clears the frames it took without delivering them until then, so frames are dropped for that period too. The period only has to space out retries. So I call check() once directly at the end of the constructor, after timer_ and timerWatch_ exist, so that any state check() touches is already set up. I probably need to confirm that check() is safe to call there and does not re-arm something twice.

In readDone, the branch where readState_ goes negative ends loading. I mark a "calibration read" milestone there just before stopLoading(). This fits the other stage marks being placed elsewhere: camera listed, opened, set up, first frame, first picture. A test should check that a read is issued right at construction and that the milestone fires once per completed load.